The main window exposes the open book publicly, together with a set of reference members that rename its parts (arrRazdel, arrRazdelId, lastRazdel, maxRazdelId, curRazdel, settings, bookFileName). Any code can therefore reach into or rebind the book's state through the window. The book should belong to the window, with its pieces no longer mirrored under second names. Collaborators and tests should still get at the book in one clear, sanctioned way.

Right now TfrmMain has a public OpenBook member named book. Next to it sit seven reference members bound to its fields. Every reference makes the class harder to copy or assign. The second names also blur whether a handler is working on window state or book state. Tests and the chapter tree commands reach in with frm.book and frm.settings directly. I'd rather move the OpenBook into the private section, beside m_actions, and give it one pair of accessors returning OpenBook& and const OpenBook&. Keeping the member public and only dropping the aliases would be less work, but it would leave the field open to anyone. The accessor pair makes the intended use explicit and lets const callers read from it.

The header comment also stops claiming that the window names the book's parts as its own. Call sites must change. The tests become openBook().isModified() and openBook().settings. ChapterTreeCommands gets openBook(). Inside TfrmMain the handler bodies that used arrRazdel, curRazdel, bookFileName and the rest probably need rewriting to book.xxx, and I need to grep the .cpp files for them. Other window parts built on frm.book need a look too. No behaviour changes. The existing tests that check isModified and the settings margins, now through the accessor, are what pin that down.